When the time limit hits, or on SIGQUIT, the run prints where every rank is stuck. That report leaves out processes spawned by the ranks (MPI_Comm_spawn and similar), even though they are often the ones that are stuck. They are skipped because their rank numbers start again from 0, and the report names processes by rank number alone. The report should include them as well, named the way the other reports name them: the first job's ranks first, then each spawned job's, for example "rank 0, job 1 ranks 0-1". A user should be able to see which process of which job sits where.

Today BeginStacks skips any launch whose job is above 0. A comment there says this is because the report names ranks by number alone. StackReport builds its tree of call paths with a plain vector of int ranks per node. Unreadable processes go into a map of int vectors keyed by the reason. Ranks() formats a sorted int list as "rank N" or "ranks a-b". If spawned processes were let in as they are, job 1's rank 0 would merge with job 0's rank 0 in every range and be miscounted. So the identity has to be (job, rank) from start to finish.

In the report, I change the per-node list and the unread groups to hold (job, rank) pairs. Sorting the pairs puts job 0 first and keeps ranks ascending within each job. Ranks() then walks through runs of equal job. Each run becomes "rank X" or "ranks X-Y" through RankList, with a "job k " prefix when k is above 0, and the runs are joined by ", ". That gives "rank 0, job 1 ranks 0-1". I keep the pair type local as a simple std::pair so the existing orderings still work. The tie-break on the lowest first rank now compares (job, rank), which is probably what we want. RankStack gains a job field that defaults to 0. It is set only on tarvo's own host and never travels on the wire, so remote agents' stacks stay in job 0.

On the run side, the local reader can no longer be keyed by rank, because two processes may share a rank. I key gather_.local by launch index instead and ask the reader with that. When answers come back, a small Named(index) helper builds a RankStack with the launch's job and rank and copies in the frames or the reason. The failure paths (the reader could not start, said nothing, or answered garbled) use the same helper. The per-rank remote path still collects rank numbers only. Whether spawned processes under per-rank remote shells are named right still needs a look, as does the final sort of gather_.stacks. The header comments and the RankStack comment need updating too.

The tests should pin down the pure formatting. One case mixes jobs 0, 1 and 2 across call paths and unread groups, in scrambled order, and expects "rank 0, job 1 ranks 0-1: main", a branch for job 1 alone, and "rank 1, job 2 rank 0: not read: gone". The other is a whole Open MPI run where one rank spawns two processes and all three get stuck. At the time limit it should report 3 ranks, with the children under "job 1 ranks 0-1" in recv and the parent in the barrier. It should skip when ptrace is not permitted.